The about dialog still describes the machine in Windows terms. On Linux it is labelled "Windows Version:" and shows only the kernel's major and minor number. It names the processor by an old class table ("386", "Pentium", "Pentium Pro"), so modern CPUs come out as "Pentium Pro" or "Unknown". It also claims "Running 32-bit version." on a 64-bit build. Every time the dialog opens, its three runtime lines are appended to the component's More lines again, so they pile up.

The dialog should show the kernel's full release under a kernel label, the processor's real model name, and the true width of the running program. The runtime lines should appear exactly once on every opening.

Today the about dialog's facts follow the Windows original. Label1's caption reads "Windows Version:". WinVersion is the kernel release cut down by MajorMinorVersion, so "6.1.0-18-amd64" becomes "6.1". CPU is filled from CpuClassName, which maps a processor level to "386", "486", "Pentium" or "Pentium Pro" and returns "Unknown" for anything else. On x86-64 Linux that table tells the user almost nothing. I want Label1 to say "Kernel Version:", WinVersion to carry the whole release string, and CPU to carry the "model name" the kernel reports in /proc/cpuinfo. The header comment for ReadSystemFacts will say this, and the file's top comment changes from "the processor's family" to "the processor's model name".

With the class table gone, CpuClassName and MajorMinorVersion have no purpose, so I drop both from the header and drop their checks from the SystemFactsTest. If any other caller uses them, it needs a look before they go.

The runtime lines have two bugs. First, Execute appends its three lines into moreInfo_ itself. The existing appending test shows this: after two calls MoreInfo holds 1 + 3 * 2 lines, and the memo grows by three lines per opening. The fix is for Execute to build the page's lines in the memo from a copy. The memo then shows the MoreInfo lines, then the three runtime lines, then the extra lines passed in, and MoreInfo is never touched. I considered clearing the appended lines after the form closes, but that still changes a property the caller owns while the dialog is open. Leaving it alone is simpler. Second, the runtime text says "Running 32-bit version." whatever the build is. I will take the width from a small helper, ProgramBits, declared in the header. It answers "64-bit" on a 64-bit build, so the line reads "Running 64-bit version." on x86-64.

Machines whose /proc/cpuinfo names no model are an edge case. Some ARM kernels, for example, have no "model name" line. Following the rule that a fact that cannot be read stays empty, CPU should be blank there, not a made-up "Unknown". The model line itself also needs care: the text starts after the first colon, with leading spaces and tabs skipped. The osrelease file may end in a newline, which should not reach the caption.

The form test should compare WinVersion with the first line of /proc/sys/kernel/osrelease. It should compare CPU with the first "model name" value, parsed the same way, when that value exists. On every machine it should check that CPU is never "Unknown". The appending test is renamed to say the runtime lines appear once on every opening. Over two consecutive Execute calls it asserts the memo holds exactly 1 + 3 + 1 lines: the address line, "Get additional runtime information such as:", "Running 64-bit version." at index 2, and the extra line at index 4. After both calls, MoreInfo must still hold its single line.

The SystemFactsTest checks that ProgramBits gives "64-bit", since the program is built for x86-64. The free-disk and memory checks stay as they are. The test file needs the fstream header for the two small readers it uses.